The dialog source and its tests are formatted inconsistently. Several lines, including function signatures, ternaries, QCOMPARE calls and hex-record test rows, run past the width the rest of the code keeps to. Meanwhile some trivial switch cases are spread over two lines and others are not. This makes review diffs noisy and the files harder to read side by side. I want the programmer dialog and its related tests brought to one consistent layout that the project's formatter reproduces exactly. Nothing the code does should change, and no message text or test expectation should change either.

Right now the file mixes styles. In `LoadFailureText` the `CannotOpen` and `Loaded` cases sit on two lines each, while the neighbouring cases carry longer `QString(...).arg(...)` returns. In `OnTimer` the `Step::Sent` case takes three lines for a status update and a return. `ShowIdentification`'s declaration, the `startDir` ternary in `OnBrowse` and the `ui::ShowMessage` call in `OnApplyFirmware` each run well past roughly 100 columns. The test files have the same problem: long QCOMPARE and QVERIFY lines, lambdas passed to `WithModel`, and chained `Rec(...) + ...` expressions in the hex conversion data rows.

The cause is simply that nobody ran one formatter over these files with one set of rules. My plan is to use the formatter rather than edit by hand. A short case body goes onto the label's line when it fits. Anything over the column limit breaks after an argument or before a binary operator. Doing this by hand would invite drift again. Letting the tool decide means a later run leaves the files untouched. I apply it to the dialog and to the tests that change with it, so the whole feature area is consistent in one pass.

The edge cases I need to check are the ones where the formatter's output looks odd. In the stress test, the conditional `fault == Fault::Unplug ? 1 : 2` with a trailing comment ends up split across several lines. That is ugly but correct, and I accept it rather than hand-tune it. String literals must not be split or touched. The leading spaces in " Local Reset done." and " Remote Reset done." are matched exactly by the tests, as are "Count: %1." and the hex error message. Wrapping a lambda inside `WithModel` or `std::any_of` must not alter captures or return types.

Since this only rearranges whitespace, there is nothing new for a test to pin. The evidence that nothing changed will be that the existing suites still pass unchanged in meaning. That covers the dialog tests' message boxes and command payloads, the stress test's counts and timing bounds, and the hex conversion rows. It would also help to confirm that running the formatter again produces no further changes.